In the builder, a configuration can be added or renamed to a name that contains a semicolon. The host receives all configuration names as one text separated by ';', so such a name splits in two there, and every configuration after it is off by one. The user sees wrong names or picks the wrong configuration, and nothing warned them. When such a name is entered, Add and Ed for configurations should refuse it with an error message. The typed text should stay in the name box so it can be corrected. Template names have no such limit and should be accepted as they are now.

Today AddRecord and RenameRecord in BuilderEditor are templates over a list policy, either ConfigurationList or TemplateList. They read the name box with view_.Text(c.name) and turn down only an empty name. The name then goes straight to List::Add, or to record.SetName, and afterwards the list item shows record.Name(). Nothing checks the content, so a ';' reaches the stored configuration name and, through it, the ';'-joined text the host gets.

The rule is specific to configurations, so I want it inside the list policy rather than as an if on the list type in the editor. I'll give each policy a static Refusal(name) that returns a message or null. For configurations it returns kConfigurationNameSeparatorMessage when the name holds a ';'. For templates it always returns null. A small template helper, NameRefused<List>, will show that message in an error box owned by owner_ with kBuilderCaption and report whether the name was refused. AddRecord and RenameRecord will call it after the empty check and return false before they touch the device. That leaves the typed text in the box untouched. I could quietly strip or replace the ';', but that would store a name the user never typed. Refusing and explaining is clearer.

One edge case: the stored name may be shorter than the typed one. So I'll judge CapText(name) and not the raw text. A ';' that lies past the cap never gets stored and should not block the name. In RenameRecord the IsRecord check runs before the refusal, so an invalid selection never brings up a message. The header needs <string> and the NameRefused declaration, and the comment on the configuration commands should say that Add and Ed refuse ';'. The message constant itself still needs to be defined wherever the builder's texts live.

Tests should install a message box handler and check several things. Adding or renaming a configuration to a name with ';' shows one error box, leaves the device's list and the list item unchanged, and keeps the box text. A template name with ';' is accepted. A ';' that falls beyond the cap does not cause a refusal.